The per-location section of the report computes its own plot data from the site table while the page is being built: the distance grid, the surge at each pressure, and the response curves. That sampling cannot be tested apart from the HTML. It should be computed once per location, before rendering, into data the report simply draws, and unit tests should check it.

Today add_location_sections loops over input.locations. For each location it builds a distance grid with default_distance_grid and grid_distances at input.plot_radius_km. For each of input.plot_pressures it calls sample_distances, and it calls sample_response_curves inline while drawing. The rendering is therefore tied to the table, and the only way to check what gets plotted is to inspect SVG. I'll move this into the curves module as a sample_location function returning a plain struct. The struct holds the location, its response curves, the distances, the pressures and a surges matrix indexed [pressure][distance]. The report then iterates input.location_samples and turns each row into a SurgeSeries labelled with its pressure. It drops its table reference and the curves include, and probably ReportInput gains that field, with whoever fills it needing a look.

The test should pin down several things. The location and the pressures come back in the order given. The grid reaches radius·(kRightFrom + kDistanceOrigin) at its start and radius·(kTailTo + kDistanceOrigin) at its end. There is one surge row per pressure, each the length of the distances. The deeper 900 mb storm peaks higher than 960 mb. The response curve count stays at 3101.